A preview only shows the changed lines and writes nothing, yet planning a document for it still builds the whole rewritten document. For big documents that wastes memory and time. A preview should build just the changed lines, and the lines it shows must stay the same.

Today DocumentPlanner::Plan always builds the full new document in plan->content. Write sizes its Output at bom + body.size() + body.size() / 16 + 4096, copies the BOM, and appends every unmatched line. For a preview, which UpdateCheck::ContentsAllow calls with keep_changed_lines, only the changed lines' after_offset and after_length spans into content are ever read. I add a second flag, changed_lines_only, to Plan and thread it through Impl::Plan into Write. There it skips the BOM and skips unmatched lines. The buffer then starts at 4096 and holds only the rewritten lines back to back, and the offsets stay valid because they are taken in that smaller buffer. I prefer this to a separate preview path because it keeps one writer, so the preview cannot drift from the real update.

ISO-2022-JP carries its escape state from line to line, so for that encoding I turn the flag off and write everything. The header comment has to say this, and the comment on content should point to Plan. ContentsAllow passes keep_changed_lines for both flags, since only a preview keeps the lines. A test should plan a CRLF document with one match and a multi-line replacement. It should check that content equals just that rewritten line with its ending, and that the after span picks out the line without the ending.